qorutil and qor-watchdog both write the hub event journal. Today, whether the journal time has the client's UTC offset subtracted is fixed when the code is built, so both tools record times the same way. qor-watchdog's journal stores local time and needs its reboot records to have the offset subtracted from 2000 on. qorutil should keep recording the controller's time as it reads it.

At present logHubEvent reads the controller time and subtracts the offset from the client config only under the QOR_JOURNAL_UTC_OFFSET macro. That macro also hides applyUTCOffset and utcOffsetOfConfig. A build-time switch cannot serve two programs that differ, and it is probably awkward to build both mains into one test binary, which the rename to qorutilMain and qorWatchdogMain hints at. So I am dropping the macro and adding a JournalTime parameter. Its default, Controller, leaves qorutil's call sites untouched, and qor-watchdog's reboot path passes LessUtcOffset.

Two edge cases stay as they were. The offset applies only when the time is past LAST_TIME_BEFORE_2000, and an unreadable clock still stores 0 with no offset applied, because 0 is not past that bound. The existing UTC journal tests must now pass LessUtcOffset explicitly. A test should also check that the default mode stores the controller time unchanged.